The full-screen video window stays on screen and keeps the keyboard even when the player surface that owns it is hidden, for example when its engine is put away. A hidden player's picture should never remain over the screen. It should come back when the surface is shown again.

Today enterFullScreen creates the top-level window, moves m_video into it, installs the event filter, and then always sets geometry, calls showFullScreen, activates it and gives it focus. Nothing ties that window to the surface's own visibility. m_fullScreen is a separate top-level window, so hiding the surface leaves it up. The window may also have been created while the surface is hidden, and in that case it pops up anyway. I will split the showing part into a helper. enterFullScreen calls it only when isVisible() is true. I will then override showEvent to show the window again if it exists and is not visible, and override hideEvent to hide it. I do not want to tear down full-screen mode on hide, because then the engine would lose its mode. Full-screen mode stays m_fullScreen being set. The accessor's old name, isFullScreenShown, no longer fits, so it becomes isFullScreenMode, and its callers need a look. The focus policy is set once, at creation.

The edge cases are entering full-screen while the surface is hidden, and hiding and then showing again, where geometry is taken from the current screen. Tests should check three things: the window stays hidden while the surface is hidden and mode is still true; it appears on show; and it disappears on hide.